Minimizing a function with many outputs one output at a time is far slower than it should be. The cost grows roughly with the square of the number of outputs. Building the cover matrix for a single output sets up per-output bookkeeping for every output of the function. The dominance and reduction passes also pay their full setup cost even when a given output has no terms at all, which is the usual case for most outputs of a wide function. Per-output work should scale with that output's own size, and the results must not change.

Today BuildOutputMatrix builds its Layout with emptyLayout(source->outputCount). It then fills in only the slot for the requested output. The firstDense, firstIndex and onCount vectors therefore have one entry per output of the whole function. makeMatrix walks all of them, skipping every output whose firstDense is negative. For each term's cover entry it indexes those arrays by e.output. One call is linear in the output count. Calling it once per output makes sparsing and single-output covers quadratic.

My fix is to let a layout cover a contiguous run of outputs that starts at a base output. I add a `base` field to Layout, defaulting to 0, so the full-function layouts built elsewhere keep their meaning. For a single output the layout is emptyLayout(1) with base set to that output, so slot 0 stands for the output. makeMatrix must translate in both places. When collecting columns it reads source->onLists[base + i]. When it sets bits for a cover entry it computes slot = e.output - base and skips entries whose slot falls outside [0, outputs). This keeps the existing rule that entries for another output, or with a stale onIndex, have no column. A negative slot now also covers e.output < 0. I could instead keep a full-width layout and only avoid the loop, but the per-term lookup and the vector allocation would still scale with the output count. A general output-to-slot map would be heavier than needed.

The same quadratic pattern shows up outside this file. RemoveDominatedTerms and RemoveSelfDominatedTerms build a KeyMap sized by outputCount even when the target has no head. ReduceImplicants constructs a Reducer whose work arrays grow with the outputs. Each of those should return early when the term set is empty. The dominance functions still need to close their progress scope when they do.

Edge cases: an invalid output still goes to emptyLayout(0), and I leave that unchanged. An output with zero on-terms gets width 0 and no columns. The onlyOutput argument passed to makeMatrix is still the real output index, not the slot, so I need to check that anything using it doesn't assume the two agree. A test should minimize a multi-output function and check that every per-output matrix has the same columns, column indices and row bits as before, in particular for a high-numbered output where base is nonzero. It should also check that empty outputs pass through the dominance and reduction passes unchanged.